The trace command can only write each slice's args in full or leave them out entirely (via --minimal-args). Neither suits speedscope. Full args make every sample its own frame there, and no args throw away the kernel, operation and kind that a reader wants to see. Users need a third choice that keeps only the fields every sample of one slice name shares. --minimal-args should keep working for existing scripts. The export command's help also says nothing about what its columns mean or how CSV is quoted, so users have to guess.

Today the trace command's options keep a single flag, `minimal_args_`. `build()` turns it into a bool on `TraceCommand`, and `run_trace` maps that bool onto `settings.args = TraceArgs::None`. So the renderer already knows three levels through `TraceArgs` (Full, Minimal, None), but the command line can only reach two of them. Minimal is unreachable. The enum is also declared privately where the trace settings live, so the command struct cannot name it.

I'll move `TraceArgs` next to `TraceName` in the command header, replace the bool with `TraceArgs args = TraceArgs::Full`, and let `run_trace` copy it straight into the settings. For the parser, `--name-by` already sets the pattern: a value option read through `parse_choice` with a table of names. An `--args` value taking full, minimal or none follows the same shape, and its error messages come for free. I'm not adding a separate `--args-minimal` style flag, because one choice option is clearer than a growing set of booleans. The help text should say why minimal exists: speedscope keys a frame by its name plus its args, so per-sample values split frames apart.

`--minimal-args` has to stay, described as the same as `--args none`. Its name now reads oddly next to a choice literally called "minimal", but renaming it would break scripts. The awkward case is when both options are given. I'll reject that with a usage error instead of picking a winner, since `--args minimal --minimal-args` is plainly ambiguous. I only check for the conflict when `--args` is given. If the flag appears alone, it sets None after the `--args` block. If neither appears, the default stays Full.

Separately, the export help is thin. The format description will say that CSV is RFC 4180 with a header row and CRLF line ends, that jsonl is one object per line, and that .ndjson joins .csv and .jsonl among the extensions that pick a format. That last part needs a look at the format-detection code to confirm .ndjson is actually recognised. The command's long help gets a column list: physical_tile, the offsets and durations, end_offset_cycles as their sum, phase and epoch, kind, operation and kernel with "" when the step has none, and metadata as a JSON array held in one CSV field. It also notes that an empty string is written as "", and points to the README section on reading exports back. That section needs to exist, so the README probably has to change too.

Tests should pin the three paths. `--minimal-args` must still yield None. A bare trace must yield Full. `--args minimal` must yield Minimal. The existing parse test that checked `trace.minimal_args` switches to comparing `trace.args`. A test for the both-given usage error and one for an unknown `--args` value would be worth adding as well.